The binary manifest's pinned version ignores which engine family is asked about. `stable_version` takes "_llama_version" if present, else "_mlx_version", for llama-cpp and mlx alike. So when a manifest pins both, mlx resolves against the llama pin. Each family should use its own key and fall back to the other family's key only when its own is missing. The resolution floor and the status answer's "pinnedVersion" should always agree. This matters because an mlx install at exactly its own pinned version must be found, and must be reported as the pinned one.

Today `BinaryManifest::stable_version()` takes no argument. Its comment says it returns "_llama_version", else "_mlx_version", whichever family is asked about. With only one key present the result is fine. With both present, mlx gets the llama pin, so its floor and its reported pinned version are wrong. I will change the signature to take a `quarn_status::EngineFamily`. llama-cpp reads "_llama_version" first and mlx reads "_mlx_version" first, each falling back to the other key. The header then needs the status vocabulary include. I prefer one family-aware accessor over having each caller pick a key, because the resolution floor and the status "pinnedVersion" both read from it and so cannot drift apart.

Every caller of the old no-argument form has to pass a family now. The resolution-floor path and the status answer are the obvious ones, and I still need to search for any others. The manifest unit test becomes a table with separate expectations for each family. Its cases are: no keys at all, mlx key only, llama key only, and both keys. Only the last case shows a difference: llama gets b7 and mlx gets b5.

On the status side I want a test that runs both families against three manifests: llama key only, mlx key only, and both. For each case it writes the family's own manifest file and clears that family's binaries root. It then installs an executable under the pinned version in a "metal" directory. The status JSON must then show resolved, tier "versioned", that path, and the same pinnedVersion and installedVersion. `resolution_floor` for the same family and context must return the same pin. Each iteration removes its manifest file so cases stay independent.